When the issue form cannot open an invoice's print template, the error reads "加载数据模板错误【-1】", which tells the user nothing about which template failed. It should name the template file instead. A stored name that points outside the template folder should name no file at all.

Today the dialog for a template that will not open puts "-1" in the brackets, followed by the cause "文件不存在". That value is probably a status or result code from the open attempt, not anything the user can act on. The two models in the test, "002" with "nothere.cll" and "003" with "../DB/Tax_Invoice.db", both get the same useless text. The fix is to build the message from the template's file name. For "002" the dialog should read "加载数据模板错误【nothere.cll】\n原因：文件不存在".

A name like "../DB/Tax_Invoice.db" would leave the template folder, so it names no template. Echoing it back would wrongly suggest a template by that name was tried. In that case the brackets are dropped and the text becomes "加载数据模板错误\n原因：文件不存在". The cause still comes from how the open failed. In both cases the sheet must stay without a file name. The test turns into a table of model and expected text, and it pins both exact messages and the empty GetFileName. Whatever builds this message in the issue form needs a look, so that it takes the file name and the folder check rather than the code.